When the Study List's AlphabeticalTopics setting is on, the preview's Topic menu and pop-up topic list still show Topics in stored order. Readers should see them sorted the way their language sorts, ignoring letter case and accents and reading numbers as numbers. The list's search also needs the Topic source.

Today PreviewSequence hands m_source.names(storage::kTopicKind) unchanged to both showTopicMenu and runTopicList. The PreviewScreens interface's showTopicList takes only the names and an index, so the list has no access to the source it would need to search Topic pages. I am declaring a free ReaderTopicOrder next to the interface so the ordering rule lives in one testable place, and PreviewSequence calls it for both screens. It returns the names untouched when the flag is off. When the flag is on it sorts with a QCollator for the current locale, falling back to English when the locale is C. Case is ignored, numeric mode is on, and accents are folded off before taking sort keys, because the collator only tells accents apart when nothing else differs. A stable sort keeps names that compare equal in their stored order. The stored order itself is never changed.

Adding the source parameter means every implementation has to change with it: the window screens, which now build and keep a search of the source, and the test fake. Tests should pin down that the flag off leaves the order alone, that "Topic 9" comes before "Topic 10", that case and accents are ignored, that ties keep stored order, and that the list receives the sorted names.